Two things go wrong in scans today. First, when a page in the list gets no answer at all, such as a refused connection, the browser engine shows its own error page, and the scan lists that page's links as if they came from the forum. Such a page should count as a network error, with nothing listed. Second, on a brand-new profile, cookies imported with --cookies (and --keep-cookies) can be silently dropped. Member-only threads then stay hidden, yet the import message still reports them as imported. Imported cookies should reach the first run and be kept for later runs, and the reported count should be honest.

Right now `importCookies` creates a `QWebEnginePage` on the profile, on the assumption that this alone opens the engine's cookie storage. It then hands each cookie to `setCookie` and counts it as imported the moment it is handed over. On a profile that has never been used, that assumption does not hold: the store is not open yet and drops what it gets. The scan then sees the login page, the count says everything was imported, and nothing is kept for later runs. Host-only cookies also carry no domain when handed over, so there is nothing to match a confirmation against.

My plan is to make the opener page actually load about:blank and wait on `loadFinished`, with a 10-second deadline so a stuck engine cannot hang the scan. After that I count a cookie only when the store's `cookieAdded` confirms it. I match confirmations by name, domain and path. Host-only cookies are keyed with their plain host, because the store reports them that way, but they are still set without a domain so they stay bound to their origin. The wait for confirmations is also capped at 10 seconds. Anything unconfirmed goes into a new `notStored` count on `Imported`, and `importMessage` should mention it. I could simply sleep a while after importing, but that proves nothing, and the count would still be a guess.

For the unreachable page, the engine reports the load as succeeded with HTTP status 0 and a chrome-error final URL. The page-outcome logic needs to classify that as a network error and list no links. The unit test for page outcomes gets a row for this case and a check that failed pages produce no results.

The end-to-end tests I am adding here cover both fixes. One scans a URL on a closed port with --no-filter and checks for exit code 3, empty stdout, "网络错误" on stderr, zero results in history and a NetworkError page outcome. The other copies the program into a fresh temporary directory so it gets a profile that has never been used. It serves a board that shows the member thread only when the session cookie matches, then runs once with --cookies and --keep-cookies, and once again with neither flag. It checks that both runs print the member thread, and that the first run reports "已导入 1 个Cookie。".